The QC figure list shows the loaded run's label text with the figure name in brackets, for example "C+  = 1,5   [s0]". That is one project's value, not a name. The operator should pick a figure by the name the kit gives the label ("S+", "C-"). A label the kit leaves unnamed should fall back to its figure's name.

Today loadFigures builds each combo item from m_texts. When the text exists and is not "-", the item is that text plus "   [" plus the kLabelNames entry plus "]". Otherwise it is the bare kLabelNames name. So the list carries a run's values ("= 1,5", "= ?"), and it changes from project to project. Bracketing the name does not fix this. The value itself has to go. I plan to take only the part before the value, through a helper like quvo::LabelNameOfText that returns an optional name. When no name comes back, the item falls back to the kLabelNames entry.

The tests should pin the first two items of the default kit to "C+" and "C-" with no value and no bracket. Item 9 stays "dC1". Switching QcKit to index 0 should list "S+" for a label "S+ = 7". It should also show "s1" where that kit names nothing, which proves the fallback. The count stays 10.